There are two identical position-key structs, one in the chess layer and one in the engine's board interface. The board adapter has to copy every key it gets from the chess code into the engine's own type. That duplication can drift, and it costs a needless conversion. The engine should use the chess layer's key type directly, with equality still available.

Right now the chess adapter keeps a local helper, toKeys, in its anonymous namespace. The helper rebuilds a zw::PositionKeys from a chess::PositionKeys field by field. startKeys() and keysOf() both go through it, while keys() builds the struct directly from pos_.key32() and pos_.key16(). The two structs have the same fields, key32 and key16, but only the engine's copy has a defaulted operator==. That they are two distinct types is why the helper exists at all.

I plan to make the chess struct the only definition. It gets the defaulted equality. The board header includes the chess keys header and aliases zw::PositionKeys to chess::PositionKeys. Once that is done, toKeys has nothing left to do. startKeys() and keysOf() can return pos_.startKeys() and chess::keysOf(p) as they are, and keys() keeps its brace initialisation. An alias is better than a conversion constructor because existing uses of zw::PositionKeys, including comparisons, probably keep compiling without edits. I still need to check other users for overloads on both types that would now clash. A test should pin down that keysOf(start()) equals startKeys(), and that equality compares both fields.